Several romctl messages leave the user guessing. A failure to open a flash node says only "erase failed in areas 31", with no hint that /dev/mtd_backup2 does not exist. A bad-block read points at --verbose when the real story is that the block is not committed or does not verify. Negative area numbers, blocks past the end of an area, and a --mask that selects nothing should be refused up front. -h and help should print the usage. Inspect's "not blank" line should read naturally. Under romsim, users should be told when fresh erased images were created for them.

Today romctl's bulk failure line lists only the area numbers, as in "erase failed in areas 31". Single-area failures end with "--verbose shows the store's log lines" even when romctl knows more. When the node cannot be opened, the errno is the whole explanation: "cannot open /dev/mtd_backup2: No such file or directory". I want that reason in the one-line message, after the "failed (-1)" code for a single area, and after the area list for erase and init. For erase with both nodes missing, each reason appears once, in area order, joined by "; ". I keep the --verbose hint only where the store's log really is the sole source, such as a node that opens but ends before area 2.

For read with --block, a bad block (-4) has a known meaning from romctl's side. The message should say the block is not committed or its record does not verify, and point to "romctl inspect 1". A block number the area cannot hold is a separate case. I check it against the area's geometry before calling the store: 0..63 for area 1, 0..15 for area 31. It then exits with status 2 like the other command-line errors and touches nothing.

Area parsing needs a look. "-1", "-0x1" and "-7" must produce "area -1 is out of range 1..31", quoting the text as typed, not "is not a number". They probably must not be taken as options either. A --mask of 0 or 0x0 selects no area. Rather than quietly doing nothing, erase and init refuse it and say that bit k of M is area k + 1. The existing upper bound for --mask at 2147483647 stays as it is. On the help side, -h and help should print exactly what --help prints, with status 0 and empty stderr. The test that runs romctl through romsim with "--", "-h" checks that the flag reaches romctl and not romsim.

Inspect's last line changes from "sectors not blank: none" or "0 1" to "not blank: no sector", "not blank: sector 1" or "not blank: sectors 0 1", so the noun agrees with the count. I also want the area 31 fixture to be realistic. I stop forging a CURRENT header in sector 0 of the second node and set it up as the store leaves it after moving to sector 1 and erasing sector 0. The expected rows then become "........" and ".C......".

romsim now announces on stderr which images it created erased. The text is shared as kNewImages so the romctl tests don't repeat it. Everywhere romctl runs under romsim for the first time in a scratch directory, stderr begins with that line. That covers the write tests, the over-long record refusal, the busy case and the quiet read. For the table of wrong command lines, I first run romsim once with "true", asserting it printed kNewImages. After that the table's exact err comparisons see only romctl's words.

The tests should pin exact stderr text and exit status for each new refusal. They should also check that refused lines touch nothing, which the existing loop already does. For the open failures I run romctl without romsim at all, so neither node exists. I also run it with only the first node simulated, and with a short first node made through NORSIM_NODES, so the three kinds of message each appear.